We have no coverage for a module that stops answering partway through a fluorescence reading while another module is running a method at the same time. We need to know that the silent module's run ends with an error after a few unanswered tries at the same position. The machine should then try that module's stop sequence and leave the safing state. The other module must keep its pace the whole time, and the application must stay responsive. If the retries or the stop attempt stall the shared link or the event loop, a healthy module's run suffers.

The machine tests already cover a module that goes silent and comes back (silentModuleGoneAndBack). That test checks that the stop sequence is sent to module 3. Nothing covers silence in the middle of a reading, where the machine steps through positions one by one. I suspect that is where a retry loop or the stop attempt could hold up everything else: either by waiting synchronously, or by keeping the link busy, so module 1's frames pause for seconds. The other-file tests point to related worries, such as a probe after link loss and an idle check forgiving a missed reply. I still need to check how the reading loop in the machine handles a missing reply before trusting any of it.

I add a test, silentModuleInAReading. It drives the simulator with --silent-module 3 and --silent-in-reading 20, so module 3 stops answering from its 20th position request. Modules 1 and 3 both run the short demo method, at --speed 10. I am not changing how silence is injected or how the machine retries. I only pin down the behaviour from outside, through the simulator's frame log, the Receiver events and a 10 ms QTimer that measures the longest gap between beats. That keeps the test independent of the retry implementation. A fixed sleep-based check would not catch event-loop stalls.

The assertions are as follows. Module 3's first event is REACT_ERROR, within 30 s. isSafing(3) becomes false within 10 s. Module 1 reports nothing for a further second, then stops cleanly when asked. From the log, the c2 positions sent to module 3 from the 14th onward read 01 through 07 and then 07 three more times. That is four tries at the unanswered position, and no later position is attempted. From the 20th c2 frame on, the largest gap between frames to module 1 must stay under 800 + 1000 ms. The beat timer's longest interval must stay under 500 ms. I log both numbers with qInfo so a near miss is visible.

There are edge cases. The gap measurement starts at the moment of silence, not at module 1's previous frame. Lines with fewer than five fields are skipped. The test sits before logOfAWholeRun, which must stay last because it takes over message handling. The timing bounds are generous, but they are still bounds on a loaded CI machine. If they prove flaky, the method's own pacing is what to revisit, not the limits.